The setup screen's column headings are drawn in a fixed dark blue that is written directly into its stylesheet, so they ignore any colour theme and can become hard to read on a dark or otherwise non-default palette. The headings should use the panel theme's heading colour, the same as the other panels, so every screen switches together.

Right now frmSetup::buildUi appends a few rules to PanelStyleSheet() and applies the result with setStyleSheet. The rule for QLabel[role="column"] fixes the colour as #20364d. The other panels (chiller, info, settings, diode, program, crystemp, pow) are moving to theme::setStyle from platform/PanelTheme.h. There, colours are written as placeholders such as @heading, @panel and @text, and the theme fills them in. A hex value that stays behind would stay dark blue whatever the palette is. I'll replace the literal with @heading, since the group-box titles in frmInfo and frmProgram used that same #20364d. I'll also switch the call to theme::setStyle so the placeholder actually gets filled.

The title rule only sets a font size, so it stays as it is. I also have to add the include. The test should check that, with a non-default theme, a column label's colour matches that theme's heading colour, and that no placeholder text is left in the applied stylesheet.